Long lines in a type's reaction file get cut short on reading. Then a save loses the rest of each line, and the user's reactions and descriptions quietly lose data. Reading should keep whole lines, however long, so that a save writes back exactly what the file held.

Besides a bound on the number of entries, the reaction-file fuzz target checks two things about ReadReactions. First, no entry's reaction or description is longer in Utf8Length than kLibraryLineLimit. Second, what was read survives WriteReactions and a second read unchanged. The first check puts into the target a reading that trims lines to the display limit. That trimming is exactly what loses data on a save. Once reading keeps whole lines, the limit check is wrong, so I drop it. The "more reactions than bytes" bound and the round-trip check stay. I update the header comment to say that lines are kept whole, however long.

The reading code itself probably has to stop truncating to kLibraryLineLimit. Whatever shows entries on screen may need to clip long lines there instead. That still needs a look. The round trip is now the test that matters. A file with a line well past the limit, including multi-byte UTF-8, must read back byte for byte the same after a save. The sibling targets for tiptovl.rel and comps.rel also get changed so that a save loses no records.